After Tile shrinks the MDI child frames, Cascade keeps those smaller sizes. Forms stay cut off behind scroll bars even though the area has room to show them whole. A frame that has just opened is only grown to its own size hint, so a form view inside it can still open scrolled. The wanted behaviour is that opening or cascading gives each frame enough room for its whole form, as far as the MDI viewport allows. A form wider or taller than the area should get the whole area in that direction. No frame should ever drop below its minimum size.

Today FitInside takes the frame's current size and clamps each dimension to the room left from the cascade position, never below the minimum. Cascade only passes the position, so a frame Tile made small stays small, and the clamping even shrinks frames rather than moving them. PlaceNewFrame only expands the frame to frame.sizeHint(). That hint probably does not reflect a form inside a resizable QScrollArea, because scroll areas report modest hints whatever their contents need.

I'll add a helper, GetFrameSizeForContents, that walks the frame's visible, widget-resizable scroll areas. For each one it measures how far the contents' wanted size exceeds maximumViewportSize and grows the frame by the largest shortfall. Where the grown frame would still exceed the room in one direction, that area keeps a scroll bar, so the other direction gets its thickness added. FitInside then takes an explicit size, bounds it to the viewport, keeps the minimum, and moves the frame back toward the top left instead of shrinking it. Cascade has to flush pending LayoutRequest events first so the size hints are current. The header comments for Cascade, PlaceNewFrame and FitInside have to be rewritten to match.

For the test, I'll use form views with fixed minimum form sizes, including one wider than any screen. After opening, and again after Tile then Cascade, each frame must sit inside the viewport. Each form's viewport must be at least the form's size, unless the frame spans the whole room in that direction. Tile should still leave the forms scrolling, so the Cascade check is meaningful.